Several headers and sources have lines that run past the project's column limit, and some of them are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the MZStampBrush header, the declaration of cacheImageIndex puts the index and the patterns vector on its first line. That line is too long for the column limit. The other parameter lines are already aligned under the open parenthesis. The same issue appears across the codebase. The stamp and smear brush definitions, the pattern loader, the sticker bar and item headers, and the test image helpers all have long signatures, one-line setters or bare namespace closers that the formatter rewrites. This is purely a formatting pass. Nothing about behaviour, signatures or default arguments changes.

For this header I am moving patterns onto its own line, aligned with the other parameters, so the declaration fits within the limit. The matching definition in the source file gets whatever break style the formatter chooses, which there is a wrap right after the open parenthesis. I am not adding a test, because the behaviour is unchanged. What should pin this down is the formatter check reporting no differences, plus the build still compiling unchanged.